The grid-section code pulls its distance helper from the public header `tessera/distance.h` as `util::distance`. That helper is really an internal detail. The grid-section size check should use the internal core distance routine, so the public surface no longer has to carry it. The check itself should behave exactly as before.

Right now `grid_section` works out the min and max longitude of the box. It raises `InvalidArgumentError` with "Grid section requested too large." when `util::distance(box.ne, box.sw)` is above `kMaxDiagonalMetres`, or when the longitude span is 180 degrees or more. The distance helper comes from the public `tessera/distance.h`, which ties internal algorithm code to a public header. I want the algorithm layer to depend on `core/distance.h` and call `core::distance` instead.

I keep the call shape and the comparison the same, so the only thing that changes is where the function lives. It is probably the same implementation moved into core. I still need to check that `core::distance` takes the same coordinate types and returns metres, or the threshold would silently mean something else. Other callers of `util::distance` and the public header probably need the same update, and I should check the build rules so algorithm code can link core. A test should pin that a box just over the diagonal limit still throws and one just under does not, and that a 180-degree longitude span still throws.